The window-level test helpers can tap, quick-tap and scroll the wheel, but they cannot press, move and release. Tests need to drag a widget through its real window, for example to check pull-to-refresh on the phone bills list, with the event routing a user's finger would get.

This support file already has helpers like quickTapsThroughWindow and wheelThroughWindow. Each takes the widget's top-level windowHandle(), asserts that it exists, and maps points with inWindow. None of them holds the button down across moves, and a pull gesture needs exactly that. If I sent mouse events straight to the viewport, the window's grab and event delivery would be skipped. So I'm adding a drag helper built the same way: press at `from`, move in a few evenly spaced steps toward `to`, release at `to`, then processEvents so whatever follows can run.

I use several intermediate moves rather than one jump because a gesture tracker probably sees movement across several events. The last step lands exactly on `to`. QPoint division can round the middle points, which doesn't matter here. The bills tests should check three cases: a drag short of PullToRefresh::kPullDistance does nothing and opens no row, a drag past it reloads page 1 once, and the same drag on a scrolled list or a desktop-width window does not pull.